On the headless display, a screenshot should show exactly what a real screen would show. The current approach copies every presented frame of the shown window, which costs a copy on every repaint. Screenshots taken from another thread should still never catch half a frame. A hidden window's repaints should stay out of the picture until the window is shown again. A window that is hidden or destroyed should leave its last frame behind as the picture.

Today the headless backend hooks `present`, and whenever `isWindowShown` is true it copies the presented areas into the screenshot store via `keepPresentedFrame`. `showWindow` copies the whole of `windowPixels` when a window becomes shown. That means a second buffer gets updated on every repaint even though nothing is ever displayed. The copy is only there so a screenshot thread never reads pixels while the UI thread draws. If the window's framebuffer had its own guard, I could drop the copy entirely. A screenshot would then read the shown window's framebuffer directly, waiting while a surface draws into it. So `getWindowSurface` takes the shared `Framebuffer` and calls `beginDrawing`, and `deleteSurface` calls `endDrawing`. The headless backend's `present` becomes null.

In `showWindow`, showing a window hands its framebuffer over as the screen. Hiding it takes a copy of the framebuffer as it stands, under the framebuffer's guard, so later repaints don't get in. `detachWindow` also takes a copy, after releasing `gMutex`, because a window that still exists keeps being drawn on with no screen showing it. For a destroyed window, `windowFramebuffer` probably returns null and the copy is skipped.

The copy must only happen when that framebuffer is the one currently shown, otherwise hiding a background window would overwrite the picture. The test should pin down four things. A hidden window's repaints don't appear in a screenshot. Showing the window again brings them in. A screenshot taken from another thread waits for an in-progress draw to finish. A destroyed window leaves its last frame as the picture.